When a game copy first removes an existing game of the same name to make room, and then fails because the new table file cannot be written, the user sees only the "cannot be written" message. Nothing tells them that their former game is already gone. The message should also say that the former game was removed to make room, so the user is not misled into thinking the old copy survived.

In copyGame, when rewrite.replaced() is false, the function removes the files it has already written, shows kTargetNotWritten and returns Failed. By that point, if makeRoomFirst was set, the old game of the same name has already been deleted. A neighbouring failure path already says "removed to make room", as the existing FailureAfterMakingRoomLeavesNoHalfGame test checks. This path does not, so the user is left with a false picture. The fix is to build the text from kTargetNotWritten and, when makeRoomFirst is set, append a sentence naming the former game. I don't want to add a separate message box, because the test expects exactly one box. Rewording the constant would also be wrong, since that would change the message for copies that never made room.

The test sets up a target that already holds "My Game" and too little space, so room has to be made. It confirms the prompt and then blocks the temporary table path with a directory on the third copyFile call, which makes the table rewrite fail. The test should check that the result is Failed, that no game names remain, that only tepcdfile.tep and zt.cfg are left, and that the single box shown contains both "cannot be written" and "removed to make room".